Renaming a registered database entry is meant to be best-effort: if the registry file cannot be read or updated, the rename should quietly do nothing rather than break the caller. Today only program errors are absorbed, so any other kind of failure escapes to the caller. I want the rename to tolerate any failure. It should also be written the same way as the other best-effort cleanup steps in the project.

RenombrarBaseArchivo wraps its whole body in a try that catches only core::AppError. Inside it, the removal of the old key sits in its own empty catch, so that a failed removal still leads to AgregarBase, as the comment explains. Anything that is not an AppError, such as a standard exception from reading the file, passes straight through. The same empty-catch pattern appears around cnn().close() and the recordset cleanup in the data layer. I am moving all of these to core::runIgnoringFailure from StepRunner, which swallows both AppError and other exceptions and reports success as a bool. That is shorter than writing catch-all blocks by hand at each site, and it keeps one policy in one place.

One detail needs care. The early returns inside the body now return from the lambda, not from the function. Because the lambda is the last statement, the effect is the same: the function ends with no rename if the file is missing, and the loop stops after the first matching entry. A test should check two things: that a failing removal still appends under the new key, and that an exception other than AppError no longer escapes the rename.